The byte-named conversion test only checks the end result: four of four archives convert, and each byte-named RAR gets its own 7z. It never checks where each archive was unpacked or what got packed into each 7z. So a mix-up would go unnoticed as long as the output files look right, for example two archives sharing a temporary folder, or a 7z built from the wrong folder. The test should also confirm that each archive is extracted into its own temporary folder named after it beside the source, and that each 7z is packed from exactly that folder.

Today the test turns on recursion, sets the multi-thread flag from the parameter, asks for four runs and calls RunFolder. It then checks the log's completion line, the byte paths below the native folder, and that each archive yields exactly one 7z. The rar.exe and 7z.exe that the program launches are the real tools, so their arguments are never seen. That is the gap. Byte-named paths could be mangled or mixed up on the way into the temporary folder and into the packing command, and the checks on the final files could still pass.

I want to see the arguments without changing the program. The program's tool entries are probably links to the real binaries, so I first remove each one with QFile::remove and then write a small sh script in its place with program.PutFile. Removing first matters, because writing through a link would overwrite the real rar or 7zz. The script writes "$@" with printf '%s\0' into a calls folder, in a file named after the tool with .$$ appended, and then execs the real tool with the same arguments. NUL separators keep byte-named arguments intact, since a path can hold spaces or newlines but never NUL. The pid suffix stops parallel runs from overwriting each other when multi-threading is on. The paths come from VESSARYN_RAR_EXE and VESSARYN_7ZZ.

After the run, I read each call file, chop the trailing NUL and split on NUL. I assert at least two arguments and file the call under rar.exe or 7z.exe by its name prefix. I assume the last two arguments are the archive and then the target: for rar, the source archive followed by the extraction folder; for 7z, the output 7z followed by the source pattern. That ordering is an inference about the command lines the program builds, and it still needs a look. The calls go into std::map, keyed by std::string so the raw bytes are compared, which is why <map> is added.

For each archive the test should then pin down two things. First, the temporary folder starts with native + "/__temp_convert_" + the file name without its four-character extension + '_', and ends with '/'. Second, the 7z for that archive was packed from exactly that folder plus '*'. If an archive had no rar call, the lookup would give an empty string and the prefix check would fail with the empty value printed, which is a readable failure.